CardTally::Add searches rows_ for the card in two separate places: once in the zero-reads early return and again on the counting path. I want a single lookup shared by both paths. Behaviour should stay the same, and the function should be shorter and easier to follow.

Right now Add calls rows_.find(card) inside the reads == 0 branch and returns the row index or nullopt from there. Otherwise it moves `when` forward through Later, adds to total_reads_, and then calls find again in an if-initializer. That call chooses between the existing row and NewCard(card, when). The two lookups do the same work, and the mutable `row` initialised to kNone only exists to be overwritten.

My plan is to do the find once at the top and have both paths use the result. Neither `when` nor total_reads_ affects the map before that point, so hoisting the lookup cannot change which card is found. The counting path then becomes a const conditional that calls NewCard only on a miss. This keeps NewCard's kNone result flowing into the unlisted_reads_ branch exactly as before. The existing tests should still pass: zero reads on a known card and on an unknown card, repeat adds, and a full table where NewCard returns kNone.